Pressing the analysis (Phân Tích) button on a pane should end a running measurement, because analysis looks at a finished stretch. Today that works by reaching into a process-wide globals object. The button should stop the run through whatever its owning pane hands it, so it no longer depends on shared global state and can be built and tested on its own.

Right now PhantichButton::press checks globals().requestOff. If the flag is not raised, it raises it and calls update(). Then it opens the PopupPhantich pop-up, unless one is already open. The button is tied to the globals singleton this way. Other parts of the code are moving off globals: the history import calls runControl.stop, and the pane gets a PaneContext. So the button should not keep this one hidden dependency.

I will have the button take a second std::function<void()>, stopRun, next to onKind, and call it on each press if it is set. BocucBase passes context_.stopRun. The button then no longer decides whether a run is in progress. That check, which the old flag test did, moves to whoever supplies stopRun. So stopping should probably do nothing when no run is active, and I still need to confirm that. An empty stopRun is skipped. The stop call comes before the one-pop-up guard, the same order as before. The header's constructor also changes, which drops `explicit` now that there are two required arguments. A test should check that pressing calls stopRun exactly once per press, including while a pop-up is already open, and that a null stopRun does not crash.